Looking up a child by name in a node with many children relies on a hash map that copies every child's name and allocates a separate entry per child. Large trees pay for this in memory and load time. Lookups need to stay fast, return the first of equal names, and stay linear while loading.

Right now `db_t` keeps `index_` as a heap-allocated `unordered_map` keyed by `std::string`, with the `text_hash_t` transparent hash so a `string_view` can search it. It is built once `children_` reaches `index_threshold`. Every entry duplicates the child's name and brings its own node allocation. I want to replace it with an open-addressing table: a `std::vector<slot_t>` holding the hash and the child pointer, with linear probing. The names then live only in the children. The transparent hash and the `unordered_map` include are no longer needed, and `clear_children` has to clear the vector instead of resetting a pointer.

The table size stays a power of two, so a mask can replace the modulo. It starts at 64 or more, at least four times the child count, and is rebuilt from `children_` once the load passes one half. Rebuilding in order and skipping equal names keeps the first child, which matches the current `emplace`. One thing changes: `find` now returns nullptr on a miss instead of falling back to the plain walk. Callers that rename children after adding them still need a look. Tests should cover lookups just below and above the threshold, duplicate names resolving to the first child, growth across several rebuilds, and re-adding children after `clear_children`.